An archive opened for writing can still be given members whose names push its folder tree past the folder bound, or its directory past its size limit. The resulting file then refuses to open again. Adding or writing such members should be refused up front, with the same message that opening gives.

Today this header holds kMaxFolderTreeFolders, and the ZIP archive base header holds kMaxDirectoryBytes and kDirectoryTooLarge. Both are enforced only when an archive is opened. An open writable archive never checks them, so adding "E0/x" to an archive already at the folder bound succeeds, and the archive that is written afterwards cannot be opened. Writing needs these limits alongside the member count. I am moving all of them into a shared MemberBounds header. That lets the archive data keep one running account, counted in as each record is read or each member is added and counted out as it leaves. Rescanning the tree on every add is what I want to avoid. This header includes the new one, so code that names kMaxFolderTreeFolders through it still builds.

There are several edge cases. Shared folders count once, and case keeps them apart. A folder member counts as a folder even if no other name passes through it. A removed member gives its folders back. Companions that leave with their owner need settling before the directory is written. A comment or extra field can change after an entry is added, so the directory bytes are counted in full at write time. Tests should pin these down. An add past the bound returns -2 with the refusal message, whether the archive is newly made or reopened for writing, and it leaves the file size unchanged. An archive from another writer that is past the bound is still refused for both reading and writing. Folder members count toward the bound, and removing a member frees its folders.